When a name pattern asks for an hour or minute on a cycle whose period does not divide the day or hour, dates in the last block get an impossible value written, such as hour 29 or minute 65. The written name, and the file date taken from it, should always hold a valid clock time. For such dates, the cycle time from the block before should be used.

For a negative request whose cycle has a positive period, and a non-negative own value, clock_field rounds the date's own hour or minute down to the cycle's period and adds the cycle's offset. That works only while own / period * period + offset stays inside the day or hour. If the period does not divide 24 or 60, the last block can begin close enough to the end that adding the offset goes past the limit. The result is still written with two_digits and stored in file_date.hour or file_date.min. I want to step back one period in that case, because the previous block's cycle time is the latest valid one at or before the date's own value. That matches the round-down sense of the other branches. Clamping to 23 or 59 would invent a time that is not on the cycle. Wrapping modulo the limit would move the date to the next day.

To do this, clock_field needs the limit, so the 'h' and 'n' callers pass 24 and 60. The step back applies only when own is already below the limit. A stray out-of-range own keeps its old behaviour, along with the wide arithmetic and the INT_MAX clamp. The step back also requires cycled - period to stay non-negative, so it never produces a negative value. Tests should cover hour 23 and hour 19 on the same non-dividing hour cycle, which should both give the same valid hour. They should also cover a minute cycle whose last block overflows 60, and the late offset each case implies.